The contact-sheet output only covers the atlas frames, one sheet per atlas and theme. Two things I need to review are missing from it. The first is the loose images, the standalone pictures that are not packed into any sheet. The second is any view of how a theme's pieces look together in an actual game screen: the background, a few level pieces, the top bar, the HUD buttons and the stars. Judging a theme frame by frame hides contrast and placement problems. I'd like the same output folder to also include a sheet of the loose images and a mock play screen for each theme.

Today `writeOne` takes a list of `FrameEntry` pointers. For each one it paints the frame at scale 2 and stores the pointer in the `Cell`. At drawing time it rebuilds the caption from the entry: it strips the theme prefix from the frame name when the theme is not `Theme::None`. That ties the sheet writer to catalogue frames. It cannot lay out anything that is not a `FrameEntry`, and loose images are the case I need.

I'll make `writeOne` generic. It will take a vector of label and already-painted image pairs, by value, so the images can be moved into the cells rather than copied. `Cell` then holds a `std::string` label instead of a frame pointer. The zoom rule is unchanged: pictures at most 40 by 40 get 2.5, and anything wider than the sheet allows is capped. The flow layout is also unchanged. The prefix stripping moves to the caller in `writeContactSheets`. I build the prefix once per theme and apply the same test as before. A name is only shortened when the theme is not `None` and the name starts with the prefix. Each page slice is then painted and labelled there.

I considered an alternative: an overload, or a second writer for loose images. It would duplicate the layout code, and painting up front is simple. The cost is that a whole page of images, at most `kFramesPerPage` per page, is held in memory at once. That is fine.

For loose images I walk `looseImageCatalogue()` and label each image with its file name. I paint it at scale 2 when it has an `hdFile` and at scale 1 otherwise, since there is no HD source to draw from. All loose images go on one sheet. Unlike the frame sheets there is no paging, so I should check that the catalogue is small enough to fit. I still need to look at how `paintLooseImage` behaves for that case.

The board preview is new. For a theme, I look up frames by the theme prefix plus a plain name in `frameCatalogue()`. I blit them onto a 960 by 640 image, using game points doubled with y flipped from a 320-point height and centred on the given point. A missing frame is skipped rather than treated as an error. That matters because not every theme necessarily has every piece. The top bar is placed using its catalogue height. The level is a hand-picked scatter of blocks on a 20-point grid, meant to show the common pieces side by side. The HUD positions are fixed numbers that I believe mirror the game's layout. Those should be checked against the game's code, because this preview is only useful if it matches. This work goes with the lighter concrete floor tiles and the caption-fitting change in `flatButton`. The preview is how I'd judge those visually.

Output names follow `board-<prefix>.png` per theme from `themes()` and `loose-images.png`. Any write failure returns false, just like the sheets. A test should check three things. The set of files written should include the loose sheet and one board per theme. Captions should still drop the theme prefix on themed sheets and keep full names for common ones. A theme missing a frame should still produce a board without failing.